The loop workshop entry "Aus einer Aufnahme schneiden…" is offered only from the right-click menu of a sound row's title. A mouse user can find it, but a keyboard user cannot get there. They should be able to reach the workshop from the row's part fields with the menu key or Shift+F10, and from the row's title with Enter or the space bar. When the workshop window opens, it should appear over the main window. Assigning a part it writes should take the rest of the project into account, the way other file assignments do.

Right now install_loop_workshop_entries adds the "Aus einer Aufnahme schneiden…" entry to the context menu of Label14[r] and nothing else. The part fields txt_useranf, txt_userloop and txt_userend each have their own context menu, which in the test already lists "Umwandeln und zuweisen…". That menu is where the keyboard's menu key lands, and it has no route into the workshop. The fix that fits best is to hang the same entry on all four widgets of a row with one add_context_entries call per widget. Each call captures the row index r, so every entry opens choose_recording for its own row. Separately, the keyboard code is being reworked so that the row titles become tab stops and Enter or the space bar on a title opens its menu. That is why the title stays in the loop alongside the three fields. The drop filter and setAcceptDrops stay on the title only, because dropping a file onto a part field probably already means assigning that file to the field.

In open_workshop, the window is currently shown with show, raise and activateWindow. I want to call show_over(window, &form) instead, so the workshop appears over the main window. The assignFile call in the workshop's callback also needs form.projectFields() so it matches the signature that assignFile now probably requires. Any other callers of assignFile need a look too.

The keyboard test should cover Shift+F10 and the menu key on txt_userloop[2], and Enter and Space on Label14[1]. For each of these it should check that the menu that opens contains the workshop entry.